When the simulator replays a captured camera stream, the `drop` and `loss` options are ignored, so every captured packet arrives. Replays should be thinned by these options the same way as synthetic streams, with the same seeding per image, so host recovery can be tested against real captures.

Today PlanStream builds the list of entries a synthetic stream sends. It applies the drop list, the loss fraction and the other faults, using a generator seeded from the options and the image number. A replay takes its packets from a captured stream instead, in the capture's own order and timing, so PlanStream's indices do not fit it. A replay has to keep its packet order and times. So I don't want to rebuild a plan. I want the positions within the captured index list that survive. I'll add ThinStream for that. It takes the captured indices and returns positions into them, which is why it needs size_t and the cstddef include. It seeds mt19937_64 the same way PlanStream does. It skips indices found in a sorted copy of `drop` and draws Chance against `loss` for each packet that remains. Forging, and the other stream faults, do not apply to replays.

Captured streams can contain an index more than once. A dropped index is skipped every time it appears. A test should pin down three things: the drop list removes exactly the matching positions, the output is deterministic for a given seed and image number, and loss 0 with an empty drop list keeps every position in order.